The demo check that the teacher's guide example builds cleanly can crash or report nonsense when it looks for the lesson location among the places visited. It should check this reliably, and when it fails it should say which places were visited, so the failure can be diagnosed.

Today `TInstallationCheck::PlacesVisited()` returns a `QStringList` by value. The test calls it twice, once for `begin()` and once for `end()`, so `std::any_of` gets iterators from two different temporaries. Both temporaries share data with `placeOrder_`, so non-const `begin()` and `end()` probably each detach into their own buffer. The range then spans two unrelated allocations, which is undefined behavior. It can crash, pass by luck, or fail without reason.

I'm fixing both sides. The accessor returns a const reference to `placeOrder_`, which avoids a copy on every call and makes any later two-call use point into one container. In the test I take a single local copy, `visited`, and build both iterators from it, so the test stays correct however the accessor's return type changes. I'll also look at other callers of `PlacesVisited()` in case any of them keep the result past the checker's lifetime. Since I now have the list at hand, the failure message gets the visited places joined with commas alongside the missing `place`. The assertion itself stays the same: some visited path must end with the target of the last walk spot in `Start.lok`.